Several C++ sources and tests are laid out by hand in ways the project's formatter would lay out differently. One example is an EXPECT_EQ in the HandOff surrogate test that is split across two lines. Bring these sources into the formatter's layout so a format check passes and later diffs carry no layout noise.

In the HandOff test for an unpaired surrogate in the path, the EXPECT_EQ on start.command_line breaks after the first argument and puts the expected string on its own line. The formatter probably fits the whole call on one line within its column limit, so it would rewrite it. The same mismatch shows up elsewhere in the same layout pass. oracle_path is a one-line function body the formatter expands. The overwrite_file call and the win32_error call are wrapped at different points than the formatter would choose. The read_file declaration is split needlessly. The Case array initializer packs four of its five cases onto one line. The ternary and static_cast in store_lines are wrapped by hand.

I am only rewrapping and changing no tokens. Of the lot, the command-line string needs the most care: its escapes \xef\xbf\xbd, the UTF-8 form of U+FFFD, and the --notify lock idle t arguments must stay byte-for-byte the same. No new test is needed. The existing tests should behave exactly as before, and a format check over the tree should come back clean.